If the pinger's poller process dies, for example by being killed, nothing notices or replaces it. The daemon goes on serving, but no one is polling. A servlet that dies afterwards is never found dead and never marked offline, and its model is not suspended. I want an unexpected end of the poller to be noticed and logged with the poller's process id, and a new poller started. A servlet that dies later should still be marked offline in about the time the original poller would have taken.

Today startPoller forks a child that runs Poller with a 5-second interval, and the daemon keeps only a PidFd for it through pollerStarted. That descriptor is used solely by stopPoller during a deliberate stop. The daemon acts only when requests come in, so if the poller is SIGKILLed, nothing observes the PidFd ending and no request triggers a restart. Monitoring then stops without any sign of it.

My plan is to have something outside the poller watch it: watchPoller(pid, assignedPort, pollIntervalSecs), started next to the poller. When the poller ends unexpectedly, the watch logs "poller ended unexpectedly: process <pid>" and gets the daemon to start a new poller. I could instead check the PidFd inside service, but that only runs when a request arrives, so a dead poller could stay unnoticed indefinitely. pollerStarted will keep the watch's PidFd beside the poller's. stopPoller must kill the watch and wait for it before stopping the poller, or a deliberate stop or replacement would look like a death and start an extra poller. The signal reset and closefrom(3) that the poller did for itself move into leaveDaemon, probably so the watch child can share them.

The test starts the engine, a TestServlet, and the pinger. It waits until the servlet has been polled and exactly one poller exists, then finds that poller among our descendants. It SIGKILLs the poller and then stops the servlet. It should pin down several things: the engine's ping list empties within 45 seconds, the unexpected-end line names the killed pid, and the "failed to respond marking as offline" line names 127.0.0.2 and engine.port() + 2. The model "Watched" must be Suspended, and exactly one poller must be left, not two.